The analysis charts redraw slowly. Bar charts, the common case, are antialiased even though their upright rectangles gain nothing from it. Line charts cram the period labels along the bottom so they become unreadable. Bars should draw faster, and line-chart period labels should be legible.

MSChart turns on antialiasing once in its constructor and leaves it on for every chart type. For Bar2d the bars are axis-aligned rectangles, so smoothing changes almost nothing on screen but still costs a good share of the paint time. Since m_type can change between redraws, I set the render hint inside Redraw() rather than in the constructor. It stays on for pie and line charts, where curved and sloped edges need it, and goes off only when m_type is Bar2d. That way switching type fixes the hint on the next Redraw without further bookkeeping.

For Line2d, the QBarCategoryAxis built from m_rowLabels lays labels out horizontally, and long period names probably collide. Tilting them with setLabelsAngle(-60) keeps them all visible without dropping any. A test could check that the render hint follows the type across redraws and that the line chart's bottom axis has the tilted angle.